When a write to the radio succeeds, the user gets no lasting sign of it in the progress window. Instead the window should stay open, show a summary of the result, and offer a Close button in place of Cancel. It should go away only when the user dismisses it.

Today TransferProgressDialog::onCancel closes the window only when the Start button is enabled, meaning the transfer is idle. Otherwise it sets m_cancel. After a successful transfer, Start stays disabled, so pressing Cancel or Escape would only flag a cancel and the window would stay open. I want a concluded state. It sets the status text, relabels the cancel button to the Close text, and makes that button the default with focus. onCancel then treats concluded like idle and calls destroyWindow without setting m_cancel.

I would rather have a separate flag than re-enable Start. Re-enabling Start would invite a second transfer from a finished window. onInitDialog must reset the flag and restore the Cancel label, so a fresh read or write in the same window starts clean. The transfer UI layer needs a matching conclude entry point. Tests should check that the status text stays, the button reads Close, Start stays disabled, and Escape closes the window without any cancel being requested. They should also check that reopening shows Cancel and that the dialog is no longer concluded.